When a script hands something that is not a script object to a native method that holds an object, such as `NObj.Script.setObj(object)`, the call should be refused. The calling script should stop, and a report should name the method and say "Not a script object". Without this, a wrong value can slip into native code unchecked.

A native method like `setObj(object)` on `NObj.Script` takes a generic object slot. The script can put any value there, for example a freshly allocated `Util.Decimal`, which is not a script object. The binding needs to check that the handed value really is a script object before storing it. If the check fails, it should raise a report in the form "NObj.Script.setObj(object): Not a script object" and stop the runner, so the calling script does not carry on. It should not quietly store the value or return a default. Stopping matches how other refusals probably behave and keeps native state clean. I still need to confirm where the object-parameter conversion lives, so the check covers every object-holding method and not just this one.

The test builds a script that creates an `SChara` and gets its `Script`. It passes the character through the probe so the test can free it afterwards. It then allocates a `Util.Decimal` and calls `setObj` with it. The test pins three things: exactly one report with that text, `runner->isStopped()` true, and exactly one probed pointer. That pointer is then deleted through `nobj::SChara::Delete`.